When two residues sit next to each other in a chain but residues between them are missing from the model, the connection stage still joins them with an ordinary backbone link (trans, cis, phosphate and similar). This happens whenever the two bond atoms are both present, even when they are far too far apart to be bonded. It only warns about the big distance. The result is a stretched bond across the missing stretch. Such a pair should be treated as a break in the chain, the same way the existing gap case is treated, however the residues are numbered.

In `link_pair`, a consecutive pair goes one of three ways. If it is bonded, `accept_bonded` handles it. If it is a recognised gap, the code checks that both residues are peptide-like or both nucleic. A default, unnamed pair then gets a "gap" table row through `put_l_tabl_`, and a named one is simply relabelled "gap". Everything else falls into the last branch. That branch logs "big distance for conn" at `mdoc` when the atoms were measured, or at `ldoc` when they are absent (`p.dist > 9999.9f`). It prints the ideal-distance line and goes on to use `p.link` as the connection. So a default TRANS or "p" link whose C and N, or O3' and P, are both in the model but far apart is still entered as a real bond.

The cause is that the gap branch only catches what the earlier gap test recognises. A pair whose backbone atoms are both present but too distant never reaches it. I want a narrow test for that case. The link must come from the default table (`Origin::Default`) and must not be named by the input, because a user-named link is a deliberate choice. The distance must actually have been measured (`p.idist == 1`, dist not above 9999.9). The link must be one of the ordinary backbone types: TRANS, CIS, PTRANS, PCIS, NMTRANS, NMCIS and "p". Such a pair is a chain break, and it should get the same gap treatment.

Rather than copying the gap handling, I'll lift it into its own function so both branches share it. That function is `enter_gap(mdoc, ldoc, p, conn_flag)`. Because it works from the pair alone, it uses `p.ires1`/`p.ires2` and `resid_inf` directly. These are probably what `i1`, `i2` and the local `res` refer to, but that needs a look. The new branch keeps the big-distance warning at `mdoc`, then prints the distance line, then enters the gap. The user still sees why the chain was broken.

The distance line itself needs care. It is currently built in one expression from `pair_text(...)` and `rt::fmt(...)`. Since the format buffer is shared, the two parts should be formatted one after the other into a local string. I'll put that in `distance_line` and use it in both the new branch and the old fallback. This keeps the fallback's wording and level choice as they are.

There are edge cases to consider. If `conn_flag` is 'N' on a default, unnamed pair, `enter_gap` returns without doing anything. The pair then ends with no link and no gap row, and the fallback branch is not reached. That seems the right reading of 'N', but it is a behaviour change worth noting. A pair that is not both peptide-like or both nucleic also returns early. `apart` only accepts backbone link names, though, so that should be rare. Pairs with absent atoms keep the old path, since `apart` rejects dist above 9999.9. Other files change alongside this: chain-end marking for chain bonds under other names, and identification order for unknown monomers. None of them alters this branch, but they touch terminal-group handling near it.

Tests should pin down four cases. First, two consecutively numbered peptides whose C and N are both present and several ångströms apart should produce a "gap" row, the warning at `mdoc`, and `iconn_type` set on the second residue, with no TRANS link. The same should hold for nucleotides with O3' and P far apart. Second, a user-named link at the same distance should still take the old path. Third, a pair with one bond atom missing should still log at `ldoc` as before. Fourth, the distance line should contain both the pair text and the ideal distance in the right order.